The main window gives no reading of where playback stands. The seek bar moves, but nowhere does the window show the opened recording's elapsed time or its length. There is also a bug at startup: nothing is loaded, yet the transport strip shows Pause and not Play. What's needed is a time readout in the caption bar. It should fill the free space to the right of the title artwork, in both the normal layout and full screen, and it should follow the open recording. The window should also open with Play showing.

Right now the button table sets kPause visible at start and kPlay hidden. Both sit at the same place in the strip. Only the runningChanged signal swaps them, and nothing fires it before a recording plays, so a fresh window shows Pause with nothing to pause. The fix is to flip the two visibility flags in the table. A comment should say why. The control-table test's expectations for 1027 and 1028 also have to flip, and they are the ones to pin down: Play shown and Pause hidden at start, both enabled, in the same rectangle.

For the readout I'm adding a TimeDisplay widget, created in createControls after the rate label. Its slots for recording, length and position get wired to PlaybackController in wireTransport. Placement is the real question. Every strip position is taken, so I don't want to shuffle controls for it. The caption bar has a free stretch from just past the title's lettering up to the Minimize button, and that gap exists in both layouts. The title image's position appears as the literal 285 in the normal paint and as width()/2 - 226 in stretched mode. I'll move those into kTitleLeft and kTitleHalfWidth so the paint code and the placement share one source. placeTimeDisplay then takes the title's centre. It starts the widget a fixed distance past the lettering, reads Minimize's live geometry from control(ctl::kMinimize), and stops a small gap short of it.

Using Minimize's actual geometry, rather than another fixed width, means the display stays correct after moveStripControls repositions things in full screen. That function therefore has to call placeTimeDisplay too, passing monitor.width()/2 in full screen and the normal centre otherwise. On a narrow monitor the left edge could pass Minimize. I clamp the width at zero with std::max so the geometry never goes negative. The widget would vanish in that case, but it never overlaps anything. The height and top offset are fixed to sit inside the caption bar.

A test could check that the display lies between the title's right side and Minimize in both modes. It should also check that the display never extends past Minimize's left edge. Nothing else in this file should change. The other button entries and the paint order stay as they are.